When a report starts, the tray icon's worker thread gets woken just to show the busy icon. That costs a call to the server plus the thread's own calls, and the report's keys have to wait behind them. Reports should start without that delay, and the tray should still end up in the correct state.

Right now `Queue` pushes a `TrayChange` built from the action, `icon_` and `tip_` onto `changes_`. Then it calls `wake_.notify_one()` every time, with the lock held. `Run` only waits on `wake_` when it finds no change to apply. So a notify sent while the thread is busy does nothing useful, and yet it still costs a call to the server. The worse case is when a report begins: the busy-icon modify wakes the thread, and the keys being reported stall behind that wakeup and behind the thread's shell calls.

I'll add a `waitingForChanges_` member. `Run` sets it just before `wake_.wait(lock)` and clears it right after. `Queue` will notify only when the thread is actually waiting. It also skips the notify when the change is a `kModify` to `kIconBusy`. That change stays queued, and the report's end state wakes the thread later, which then works through the queue.

I'm not adding a separate "pending" flag, because the existing queue and the lock already provide that. I still need to check one thing: a busy modify with no later change must never be the last thing queued. `stopping_` probably wakes the thread on its own path, but I need to confirm that too.

Tests should cover three cases. A change queued while the thread is busy still gets applied. The busy icon alone does not wake an idle thread. The end-of-report change applies both queued changes in order.